The test suite checks the same behaviour in several places. The shared reader's handling of a bad value, such as a non-number port, is retested for each settings file. Each behaviour should be pinned down once, where it belongs, so the suite stays lean and clear about what each test guards.

AWrongFileIsSaidByFileAndLine in the PublishSettings tests feeds several bad files and compares the exact message. The Port=18x3 row expects "a whole number is expected". That wording comes from the options reader every file shares, not from anything about publishing, so it is probably already covered by the options-table tests. I still need to check that those tests give a non-number with file and line before I drop the row. The Port=0 row stays because the 1 to 65535 range is publishing's own rule. The unknown-key and CA-file rows also stay, and the unknown-key row still shows that the file path and line number reach the message.

The same trimming applies elsewhere. The startup test stops reading Gateway.INI alongside Publishing.INI, since both go through one reader. The link-options test drops its wrong-line row. The gateway counters test loses asserts that repeat earlier ones. What remains should still fail if publishing's own checks or its wording break.